Opening a document from the command line or a file manager is unreliable. Names containing quotes, a leading "~", a leading dash after "--", a newline, "%41", "#" or "./sub/../" can open the wrong file or a similarly named neighbour, and Ctrl+S then overwrites that neighbour. Names or working folders whose bytes are not UTF-8 are silently garbled. Files handed over while a modal dialog is open are dropped. Every name should open exactly its own file, and saving should write back to that file. A non-text name should produce the read alert showing the name with its bytes escaped. Files that arrive during a dialog should open, in order, once the dialog closes.

Today `CommandLineProcessor::process` takes one `juce::String` and splits it with `tokenize`. A blank ends a token, a quote toggles quoting, and a closing quote also ends the token. A later start builds that string in `withAbsolutePaths`: it tokenizes the later start's line, resolves each non-option token against `juce::File::getCurrentWorkingDirectory()`, re-quotes tokens that contain blanks and joins them with spaces. If a modal dialog is open, `process` returns at once and the line is lost.

The root problem is that the operating system already gives us a clean argument list, and we flatten it into a string and re-parse it. Any name containing a quote, or a blank next to a quote, splits or merges differently on the way back. `my "best".svtnlib` loses its quotes and so reaches a different file. Going through `juce::String` and `juce::File` causes more damage. A leading "~" is probably taken as the home folder, `%41` or `#` may be read as something other than literal characters, and bytes that are not UTF-8 cannot survive the conversion. The fix is to stop losing information. The arguments stay as raw `std::string`s, together with the working folder read with `getcwd` in the launching process, and both travel as a pair into the processor. That also means the hand-over between instances carries a list and a folder instead of a line, which is why the socket code is changing alongside. With that, `tokenize` and `withAbsolutePaths` have no purpose left, and I drop them instead of patching the quoting rules. Every patched rule would still lose some names.

Working on bytes shapes the details. I classify a name by its extension compared case-insensitively on the bytes, which works because the extension is ASCII. Trailing slashes are ignored, as `juce::File` would ignore them. A name is relative unless it starts with "/". That includes "~" and "-" names after "--", so "~backup.svtnlib" stays in the folder. If the name is relative and the working folder is unknown, there is no path to open. Option handling stays as it was: "-NS…" consumes the next argument, "-psn_…" is skipped, and "--" ends options. The first document wins.

For non-UTF-8 input I show the existing "ReadErrorOpenFile" alert with the requested name escaped as `\xE9`-style bytes, and open nothing. The working folder gets the same escaping when it is the part that is not text. If the folder could not be read at all, the alert shows only the bare name. A non-text name with a foreign extension, such as a `.txt`, is skipped like any other file, so a later library argument still opens.

For the modal dialog case I put a queue in front of the processor. It holds argument lists while a dialog is open and processes them in arrival order once the message loop finds no dialog open. A dialog that closes and another that opens before the queue's turn has to leave the lists waiting. With no dialog open, a list is processed immediately.

The tests switch `process` to take a vector and to run from the test folder. The tokenizer test goes away, and so does the `-a.svtnlib` working-directory test, now covered by a table row. One table test checks that each awkward name opens its own file and that saving changes only that file, by comparing the folder's contents before and after. A second uses a real Latin-1 file, created with `open` and removed with `unlink` before folder cleanup, to pin down the escaped alert text. A queue test checks waiting counts, the open order, the reopened dialog and the immediate path.